The dialogs look up their language-file messages by bare numbers such as 1150 and 1152. A reader cannot tell which text a call shows without opening the language file. Renumbering a message, or reusing one across dialogs, is easy to get wrong. Each message should be referred to by a readable name that says what it is for, and the texts users see should stay the same.

In the task properties dialog, cmdOK_Click passes raw ids to FormatMsg. It uses 1152 when the start time will not parse, with the typed text as the argument, and 1150 when the comment cannot go into a crontab line. The same 1150 also appears in the task scheduler and shortcut dialogs for the same line-break refusal. Nothing ties these copies together except the number, so a mistyped digit would quietly show the wrong text. I am giving these ids named constants in a shared dialog-messages header and using them here as NoStartTime and LineBreakInText. I prefer this to a local constant in each dialog, because the shared 1150 case needs one definition that every dialog includes.

The numeric values have to stay exactly what they were, because the language files are keyed by them. The arguments passed in, the icon and the focus handling do not change. The longer start-time call needs rewrapping. A useful test checks that each named constant equals its old number, and that the start-time and comment refusals still produce the same formatted text.